FLV headers can only be read from a std::istream, which needs every byte to be present already. For streams coming over the network, bytes arrive late. We need a header read that waits for them and can still be stopped, so live playback can start.

Right now FLVHeader has decode() over a raw byte array and read(std::istream&). That read takes 9 bytes and returns null when fewer arrive. A stream gives no way to wait for data that is still on its way, and no way to abandon the wait on shutdown. So a network source can't parse its header yet. I'm adding a second read overload that takes a NetworkBuffer and a PEvent, both forward-declared in this header so it doesn't pull in their definitions. It waits in 150 ms steps and returns null when the buffer ends first or stop is signalled. The body goes in FLVNetworkRead.cpp next to FLVPacket's matching network read, so both waiting readers share one place. Probably it decodes through decode() the same way the istream overload presumably does.

The FLVPacket header gets network overloads of read and readData too, so the two classes stay parallel. Tests should pin down four cases. First, a header whose bytes arrive over several waits still decodes. Second, a buffer that ends after fewer than 9 bytes returns null. Third, signalling stop mid-wait returns null promptly. Fourth, the istream path still behaves as before.